In single-user mode the database file is marked as "writing" (FileState 1) while a session holds pages that are allocated but not yet committed. A commit or rollback that leaves no session holding such pages writes the consistent state again. But if a page allocation or a rollback fails partway, the free space map can mark pages as used that no session holds. The file is still reported consistent after the next commit or rollback, so those pages are never repaired. After such a failure, the file should keep reporting NeedRepair until it is closed.

Today `Rollback` calls the base rollback and then, if `UncommittedPagesMarked` is set and `HoldsUncommittedPages()` is false, locks the database and writes the header back as consistent. `Commit` decides `KeepMark` from `UncommittedPagesMarked && HoldsUncommittedPages()` alone. Both rely on the sessions' page lists matching what the free space map holds. That breaks when `FreeSpaceMap(...).AllocatePage(-1)` throws after it has already flagged a page used. The page counts as taken in the map, yet no session owns it. It also breaks when the base `Rollback` throws midway and leaves some pages returned and others still marked. Either way, the next clean commit or rollback clears FileState 1 and the leaked pages are never found by repair.

I plan to add a sticky flag, `MarkMustStay`. It is set in a catch-and-rethrow around the map allocation in `AllocatePage`, and around the base call in `Rollback`, but only when `UncommittedPagesMarked` is set. Without the mark there is nothing to protect, and in multi-user mode lost space is already accepted. `Commit` then keeps the mark when `MarkMustStay` is set, even if no session holds pages. `Rollback` returns early on `MarkMustStay`, and also on `CommitFailed`, because after a failed commit the pages are in doubt. The flag is cleared only in `ResetFileState` and `CloseDatabaseFile`, next to `UncommittedPagesMarked`, so it lasts until the file is closed. I prefer this to trying to undo the map's partial change inside the catch. That undo could fail too, and the repair path already deals with a marked file.

There is a subtle point in `AllocatePage`. The buffer is allocated before the map call, so a memory failure there leaves the map untouched and does not set the flag. That ordering must stay. Also, `UncommittedPagesMarked` is reassigned to `KeepMark` in Commit, so it stays true while the flag holds. The header comment should explain why the mark stays after these failures.

Tests should do three things. First, inject a failure into the map allocation and into the rollback, then check that a later commit still writes FileState 1 and that reopening reports NeedRepair. Second, check that closing and reopening resets the flag. Third, check that a failed buffer allocation does not set it. The crash test's notes should include incompressible multi-page BLOBs, so that allocations really span several pages.